The regtest tests carry the same block-mining loop twice. One copy sits in the helper that runs `watch --poll-secs 1` while mining. The other is written out inline in the test where a partner double-spends its setup in the mempool. The two copies use different overall limits and different delays before the first block. When the loop's pumping, mining cadence, or kill-and-finish handling needs to change, both places have to be edited together, and they can drift apart. I want one shared mining-while-watching routine that both places use, so each test keeps its own timing and checks without duplicating the loop.

Right now `watch_while_mining` starts `watch --poll-secs 1` on a wallet and works out a deadline 180 seconds away and a first block 3 seconds away. It then loops while the session has not ended and the deadline has not passed. Each pass pumps the session for 200 and mines one block once the next-block time is reached, then pushes that time two seconds out. When the loop ends, it kills the session if it never ended, finishes it, and checks that it stood down and exited cleanly. The double-spend test in `RegtestOwedUnit` has the same loop written inline. The differences are a 120-second deadline, a first block due at once, and calling `ended(*watch)` again after the loop rather than storing the result.

I plan to pull the loop out into a function that takes the node, the running `CliSession`, the overall limit and the delay before the first block. It returns a pair: whether the watch ended on its own, and the `CliResult` from `finish()`. It should take the session by reference rather than start it. The double-spend test already has a running watch whose output it has been checking through `watch->err()` before the loop, so the routine can't be the one that launches the process. `watch_while_mining` then becomes a thin wrapper that starts the watch and calls the new routine with 180 and 3 seconds. Its two EXPECTs stay as they are. The inline test calls the routine with 120 and 0 seconds and uses only the `CliResult`. It already asserts `w.status == 0`, which fails when the watch had to be killed, so the bool isn't needed there.

I considered making the double-spend test call `watch_while_mining` directly. That fails for two reasons: it would start a second watch, and it would force 180 s and a 3 s first block onto a test that wants 120 s and an immediate block. Two timing parameters keep both callers' behaviour the same. A `seconds(0)` first block is due at once, so the first pass mines a block as soon as the loop starts, just as the inline `next = now()` did.

On edge cases, the stood-down flag is read once after the loop and used for both the kill decision and the return value. The old inline code evaluated `ended` twice. If it reads the same both times, behaviour doesn't change. Killing only when the watch has not ended stays the same, and so does calling `finish()` in both branches.

Nothing outside this file needs the routine, so it can stay file-local next to `settle_and_reorganise`. No new test is needed, since this is a refactor of test support. What has to hold is that both existing tests still pass with their current limits: the watch stands down within 180 s in the helper's callers, and the taker watch still logs the unwound-unit message within 120 s.